CxImage::MakeBackground's per-row worker runs slower than it should. Because it captures its surroundings by reference, every byte the worker writes could alias one of those values. The compiler therefore reloads them after each pixel. I want the inner loop free of those repeated reloads, with identical output.

Today the lambda passed to ParallelRows captures with [&], so w, h, lastWide, the tile bounds and the other locals are reached through references. The loop writes bytes through d. A byte store can alias anything, so the compiler cannot prove those referenced values are unchanged after a write. It reloads them from memory after every pixel, and that costs time in the innermost tiled loop over top, left and y.

The fix I want is to capture everything by value with [=]. Each worker then holds private copies that no store through d can reach, so they can stay in registers. I could instead copy selected locals into consts inside the lambda. That is noisier and easy to get incomplete when a value is added later. I still need to check that nothing inside the lambda assigns to a captured variable or depends on seeing a later outer change, and that copying captured objects is cheap and leaves them valid to read. A test should pin that the background picture is byte-identical to before, including the right end of the top row that lastWide guards.